The world tests keep their own fixture. It derives from the platform fixture, adds servers B and C, links L to B and B to C, dispatches the link notifications, and hard-codes the name prefixes for B and C as string constants. The topology fixture already builds this same three-server setup, so the topology has to be kept in step in two places, and the name prefixes are typed out by hand. The world tests should run on the shared topology setup. Each remote server's name prefix should come from one place, not from literals copied into the test file.

Right now WorldTest subclasses PlatformTest. In SetUp it adds B and C, links L–B and B–C, and calls platform_.dispatch_recursive(false) to flush the link notifications. It also declares kB and kC as literal FDN prefixes of the form serverTableType="mis"/misId=... nested per hop. TopoTest builds the same topology, but today it derives from ::testing::Test and creates its own world_ and platform_. That gives two fixtures with two copies of the setup, which can drift apart.

TopoTest is being changed to derive from PlatformTest. It will call PlatformTest::SetUp and drop its own world_ and platform_ members, so it becomes a superset of what WorldTest needs. That lets me replace WorldTest with a plain alias, using WorldTest = hvx_testing::TopoTest, and swap the platform_fixture.h include for topo_fixture.h. I prefer the alias over keeping a subclass because nothing here adds state. I prefer it over renaming the tests because TEST_F(WorldTest, ...) stays readable and the test names stay as they are. The literals go away in favour of prefix("C"), which I expect the topology fixture to provide. I still need to check that it returns the full nested path through B, ending in a slash, because the disconnect test appends "topoTypeDBId=NULL" directly to it. Making the type under T with prefix("C") has to give the same name kC gave.

Edge cases: the duplicate-server test calls add_server("B") and expects false, so the shared SetUp must still add B and C exactly as before. The recorder tests assume the link notifications were already dispatched before the recorder starts. I need to confirm TopoTest's SetUp still drains them, or "delivered outside dispatching" will trip. The tests themselves should still show that the remote names resolve through L→B→C and that disconnecting B yields not_connected.